The message-box service still speaks Windows: callers pass MB_OK and MB_ICON flags, answers come back as IDOK/IDYES/IDNO, and the file also carries a window-message pump and key-state helpers built on WM_QUIT and virtual-key polling. Now that the platform layer delivers its own events, this file should only show message boxes and report free disk space, and it should use the platform's own box types and answers.

Today AskTheMachine maps plat::MessageBox's IDOK or IDYES to 0, IDNO to 1, and anything else to -1. ShowFormatted opens its box with MB_OK. PumpMessages drains window messages through PeekWindowMessage and DispatchWindowMessage, and it returns -1 on WM_QUIT. FlushKeyStates and KeyDown read plat::AsyncKeyState. The platform header is dropping the message-based event section (PollEvents, WaitEvents, CursorPos, AsyncKeyState) in favour of events.h. It is also gaining plat::BOX_* type flags and plat::ANSWER_* results. So the Windows constants and message plumbing here can no longer build. I switch the answer mapping to ANSWER_OK, ANSWER_YES and ANSWER_NO, and ShowFormatted to plat::BOX_OK. I drop the message_loop and event_queue includes, and I remove PumpMessages, FlushKeyStates and KeyDown outright rather than rewriting them over the new events. The main loop now polls input through input/events.h and detects quitting with plat::QuitPosted, so a pump in this file would duplicate that work.

Other callers of PumpMessages, FlushKeyStates and KeyDown still need a look, and so do the declarations in messagebox.h. Every ShowMessage caller has to pass BOX_ flags. A test should pin the mapping: OK and Yes give 0, No gives 1, and Cancel or an unknown answer gives -1.